A range's editable style only lasts until the worksheet files its styles. After that, the detached copy is gone, and any reference a caller kept from the mutable style accessor dangles. Long-lived editors need a range to hold a private style they can keep changing across any number of filings. Each filing must still write that style into the shared table, and the style must be dropped when the range is freed.

Right now `Style()` resolves `style_` either into the worksheet's `styles_` table or, when `kDetached` is set, into `detached_`. `MutableStyle()` copies the shared style into `detached_` and points `style_` at it. `FileStyles()` interns every detached copy and then clears `detached_`, so the storage behind any reference from `MutableStyle()` is freed. A second filing after further edits would need a new detach, so the caller can't keep one handle. I could stop clearing `detached_`, but its entries are tied to filing passes and are never removed when a range is freed. Giving the range its own `own_` unique_ptr is simpler. A new accessor creates it lazily from the current `Style()`. `Style()` and `MutableStyle()` both return it when it is present. `FileStyles()` walks `ranges_` and re-interns every owned style into `style_` without discarding it.

Edge cases. A range may already be detached when it gains its own style. Its copy then starts from the detached contents. Filing interns the detached entry first and then overwrites `style_` from `own_`, so the owned style wins. `FreeRange` must reset `own_` so a recycled range doesn't carry the old style. The header needs the member and the declaration. I still need to confirm that `ranges_` holds every live range. Tests should check three things: the reference stays valid and keeps its edits across two filings, `style_` points at the interned result each time, and a freed and reused range falls back to the shared styles.